Hovering a recording in the file list shows nothing, so the only way to see a recording's trip figures is to open it. The wanted behaviour is that resting the pointer on a row shows that recording's trip summary as a tooltip: file name, distance, driving time, top speed, average speed and peak G-force. Rows with no summary show no tooltip.

The file list is a QTreeWidget. Each row keeps its catalogue index in column 0 under kItemDataRole. Nothing handles tooltips now. The list itself does not know the trip figures; those belong to the dialog and its catalogue. So I'd rather not push text into every item with setToolTip when rows are filled. That would mean reading every recording's summary up front, and a summary is only cheap to get for the current recording. Instead the list gets a callback, a std::function from entry index to QString, and the dialog assigns it. Then the text is built only when someone hovers.

Tooltip events land on the viewport of an item view, so I override viewportEvent instead of event. For QEvent::ToolTip, and only when the callback is set, I call itemAt on the help position. A null item, or an empty string from the callback, hides any tooltip that is showing. Otherwise showText is called at the global position. I return true so the default handling doesn't bring back a stale item tooltip. Every other event goes to QTreeWidget::viewportEvent. A test should check that hovering a row gives the formatted summary, and that hovering empty space gives nothing.